The file source keeps two ways to map bytes in place: an eager one that populates every page up front, and an on-touch one. Both now end up mapping on touch, so the choice no longer does anything. It only makes the code and interfaces harder to follow. The source abstraction should offer one plain in-place view whose pages come in as they are touched.

Right now FileSource::View and FileSource::ViewOnTouch both call a private Mapped helper with platform::MapPages::OnTouch. Mapped forwards that flag to File::Map. On POSIX, Map adds MAP_POPULATE only for Populate, and the Windows Map ignores the flag. Source keeps a separate ViewOnTouch virtual, and SourceStream::ViewOnTouch calls it. So the Populate default on File::Map is the only thing keeping the flag alive, and FileSource never asks for it. Whether any other caller relies on that default still needs a look before I drop it.

I'll fold Mapped back into View, remove ViewOnTouch from FileSource and from Source, and make SourceStream::ViewOnTouch call View. I'll also drop the MapPages enum and the parameter from both platform Map versions, and map without MAP_POPULATE. The comment explaining why mapping is not populated moves to the POSIX mmap call, and the Touch comments no longer name the enum. Any other Source subclass that overrides ViewOnTouch would stop compiling, so I'll search for those. A test should show that a view still returns the right bytes, that Touch still returns false once the file is cut, and that a device source still gives an empty view.